The bank invariant check in the test support code carries its own hand-written half-to-even rounding helper just to decide whether a slider follows its box. This is extra code in a test oracle that itself needs trusting. The check should stay independent of the conversions under test but get simpler, with the same halves-to-even behaviour.

Today bankInvariantFault compares each slider value with roundHalfEven(-amplitude). That helper sits in an anonymous namespace. It floors the value, looks at the fraction and bumps the result when the fraction is above 0.5, or exactly 0.5 with an odd floor. It works, but it is a small piece of hand-written rounding inside an oracle, and the oracle only earns trust by being obviously right. std::nearbyint under the default rounding mode already gives the nearest integer with ties to even. It comes from the standard library, so it stays independent of the code under test. I use it and drop the helper and its namespace block.

nearbyint returns a double, and I compare it with values[i], an int. Amplitudes are already limited to the range -200 to 200 just before this, so the integer converts exactly. Negation happens before rounding, which keeps -0.5 and 0.5 both at zero.

This does assume nobody changes the floating-point rounding mode during the tests, and a comment should say so. The editing cases with 0.5, 1.5, 2.5 and -1.5 should still pass unchanged.